Some lines in the polynomial sources and tests run past the project's column limit. Examples are the nested loop in the test's reference product helper, the multiply signature, and several one-line Polynomial members. Two test comments also say "specified order" where the order is documented. Wrap the long lines and fix the wording, with no change in behaviour.

The test's reference_product helper builds the expected product in an ordered map. It visits p's terms in the outer loop and q's terms in the inner loop, and feeds each product to manage_entry with the coefficient right times left. Today the inner loop, the call and the arguments all sit on one long line. The same happens in the library: the multiply signature, from_monomial, adjoint, the grouping loop and survives_chop all overrun. In the other test, the NaN display CHECK_EQ also overruns. The cause is only layout. I wrap each one at a natural break: the loop body goes on its own line, function parameters align, and short member bodies expand into braces.

The comments say "specified order". That suggests a spec that the code does not point to, while the order is the one documented above multiply. So I change it to "documented order". No logic changes, and the left/right operand order and the coefficient order stay exactly as they are. The existing bit-for-bit test, matches_ordered_map_accumulation, already pins the behaviour down, so no new test is needed. It should just still pass.